When an incoming event carries a malformed block, the conversion diagnostics print the peer-supplied channel name exactly as received. A name that contains newlines, carriage returns or other control characters can break one diagnostic into several lines, or make a made-up line appear in the log. Each diagnostic should stay on one line. The stored record should still keep the channel name exactly as the peer sent it.

Right now convert_update_block and convert_name_value_block pass b.name directly as the %s argument to daq_print. This happens in three places: the negative value count, the name/value block that does not fit its sub-block, and the block that holds fewer values than it declares. The spectrum reporting helpers do the same with b.name and the comment. The name comes from the peer. Any '\n' or '\r' it contains ends up in the log, so one diagnostic can look like several entries. Rejecting or rewriting the channel name itself is not acceptable, because the object store must keep the name as sent. The cleanup has to happen only at the point where the name is printed.

My plan is a small helper in the shared header, shown(), which copies the text into a fixed 256-byte buffer. It replaces bytes below 0x20, and 0x7f, with '?'. It also handles a null pointer, and it truncates instead of overrunning the buffer. I will return the buffer by value, which keeps each call free of allocation and lifetime problems inside a variadic call. Each print site then passes shown(...).text. The spectrum helpers in the other file need the same treatment, and any remaining daq_print that formats a peer name probably needs a look too. The test should build a name/value block named "NV\nforged line\r" and declare an ndata of 9 so the block is short. It should expect exactly one line that reads "NV?forged line?". It should also check that the object can still be found under the raw name.